Pictures are decoded inside the main process today, so a malformed or hostile file that crashes or misleads a decoder takes the whole run with it. Each picture should be decoded in a separate, confined process. Tests must be able to swap in their own decoding steps.

Today LinuxPictures holds only a reference to ports::Files. Open picks a decoder from the file's first bytes and decodes in-process. I want each Open to hand decoding to a process of its own, with the work described in picture_sandbox/sandboxed_picture.h. The decoder side needs to know what to run. That is a prepare step, which loads what the confined decoder cannot load itself, such as metafile fonts opened once before shutting in, and a decode step. So the class takes a DecoderSteps value, defaulting to RealDecoderSteps(), and stores it by move in steps_.

I inject the steps through the constructor, not a global hook. Existing callers that pass only Files stay unchanged, and tests get a seam. Open's body still needs changing to go through the sandboxed picture with steps_. Tests should pin down that a failure thrown in prepare or decode comes back to the run with its status. They should also check that rows filled before a failure still arrive, and that a header or block reaches the caller intact.